The HTTP downloader has two weaknesses. A server that keeps sending a few bytes now and then never counts as stalled, so one attempt can hold the player's progress dialog for hours. A partial target file is also continued with a plain byte range even when the server has since replaced the file under the same name, which splices two different files together. I want a transfer that is too slow over the stall time to fail like a stall. A partial file should be continued only while the server's file is unchanged, and otherwise start over in the same run.

The downloader already retries a stalled server. The existing stalled-server test shows it: each attempt fails within the stall limit, later attempts send a resuming range such as "bytes=2-", and after three requests it reports "fail!!" on standard error with the partial bytes kept. That check only catches silence. A trickling server keeps the connection alive, so the stall timer never fires and the attempt runs for as long as the server cares to drip. Slowness needs to count too. An attempt should fail when the transfer stays below 1 KiB a second for `stallSeconds`.

I will express the rule as a rate measured over the stall window rather than a cap on total time. A cap on total time would punish large, healthy downloads. The test should pin both sides with `HttpFaultServer` in `HttpFault::Trickle` mode and `TransferLimits` of a 5-second connect timeout and a 2-second stall. At 500 bytes a second, 100000 bytes must fail: three requests, "fail!!" on stderr, and the whole run under 15 seconds. At 8 KiB a second, 24576 bytes takes longer than the stall time in total but stays above the floor, so it must succeed with the complete body. That second case keeps the rule from turning into a plain time limit.

The second problem is resumption. A plain range request trusts that the bytes already on disk came from the file the server has now. The fix is to send If-Range with the server's validator. The server then returns 206 with the rest while its file is unchanged, or 200 with the whole file once it has changed. The downloader needs somewhere to keep that validator, and the object gets two members for it. `resumeValidator` is the validator to send with a continuation and is updated from the response. `onResponse` is a callback reporting the validator of each run, so callers can persist it. I expect the patch step to use that to write its side file naming the package and validator. I will check that caller separately.

A 200 answer to a ranged request means the partial target is stale and must be discarded in the same run, not appended to. The way this works out against lighttpd, the log should read "200 bytes=30000-" followed by "200 -". The stale continuation is answered in full, and the restart is a fresh request with no range. When the file is unchanged the log should be a single "206 bytes=30000-". The callback should fire once per run, and its value should equal the earlier validator only when the served file is the same one.

For the test I seed a first full download from lighttpd and assert that the validator is non-empty, since lighttpd names an ETag. I also assert that `resumeValidator` matches the recorded value. I reuse one `CFileDownLoad` across servers, which is why `<memory>` is needed for `make_unique`. The replacement file is `patterned(70000).substr(3)`, so its bytes at every offset differ from the first file's. If it were wrongly appended, the comparison of the final target against the served file would catch it. The file is rewritten only in the republished case, because rewriting it even with the same bytes would probably change its ETag and spoil the "same file" case.

There are edge cases to keep in mind. If there is no stored validator, the downloader should probably not send If-Range at all. If a server ignores If-Range, a 206 still has to be checked. Both of those need a look in the implementation; the test here covers the lighttpd behaviour.